The test process launcher can only hand a program standard output through a pipe, the /dev/full device, or a pseudo-terminal. Standard error is always a pipe. That leaves real situations untested: output on a connected stream socket, as a service manager or inetd hands it over, and output or error appended to a file the way the shell's `>>` and `2>>` do. Tests need to launch a program under each of these setups. That is the only way to check that output handling behaves correctly when the descriptor is a socket or a file opened for appending.

Today `run_process` always calls `make_pipe()` for standard output and for standard error. Before exec, the child sets up its streams from the terminal and from `stdout_kind`, with a special case that opens /dev/full. The launch description is gaining two new `stdout_kind` values, socket and appended_file, and two new paths, `stdout_file` and `stderr_file`. The launcher has to honour them.

For the socket case I keep all the reading machinery the same. I create a connected AF_UNIX stream pair with SOCK_CLOEXEC, matching the close-on-exec the pipe probably has. I return it in the same `Pipe` shape so the parent reads `fds[0]` into `ProcessResult::out` exactly as it reads a pipe. Only the construction point changes. For appending, I add a small child-side helper, `append_to`. It opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0666, which is what `>>` does, then dup2s it onto the target descriptor and closes the original unless it already was that descriptor. If anything fails, the child exits 127, like other setup failures. I do this after the terminal descriptor is closed and before the /dev/full handling. That way a file replaces whatever the pipe or terminal put on 1 or 2. A non-empty `stderr_file` is what turns error-to-file on, so no separate kind is needed.

Some things still need checking. The parent should not wait on a standard error pipe that nobody writes, and the unused pipe ends should stay harmless. Tests should pin down three things. Text written to socket output arrives intact in `out`. Appended output keeps the bytes the file already held and adds after them. A missing file gets created.